Dense pages produce very large parse trees that fill many big chunks, mapped in on another thread ahead of the parse. Counting parsed cells alone cannot reveal corrupted nodes in later chunks. The test should confirm that nodes everywhere in the tree, last as well as first, read back correctly.

The dense-markup test builds a page of 80000 rows, each with two one-character td cells, and checks only that it parses and that ElementsByTagName("td") returns 160000 elements. The tree now spans many large chunks that another thread maps in ahead of the parser. If a chunk were handed over before it is really ready, or a node written there went astray, the count could still come out right while the node contents are wrong. So the test has to read real data back from both ends of the tree.

I'll make the count check an ASSERT so the later indexing never runs on a short result. Then I'll check that the StartTag offset of the first cell equals page.find("<td>") and that of the last cell equals page.rfind("<td>"). I'll also take Texts(), assert there are 160000 of them, and check that the source bytes of the last text are "2". Nodes early in the tree and nodes in the last chunk must both read back right.